Languages are still passed around as bare integers 0, 1 and 2, in loops up to 3 and in calls like `in(2)`. Any int is accepted, so a wrong number goes unnoticed. Languages should be a named type. Code should iterate over every supported language instead of counting. The screenshot tool should also set the error reporter to each language it captures.

In this program's main, the loop runs an int from 0 to 2. It writes that number into `Edit1` and picks a file suffix from the local `languages` array of "fr", "ru", "en". Each inner screen is then presented. The error reporter is never told which language is being captured, so its messages probably stay in whatever language it had before. Now that `LocalizedText::in`, `ErrorReporter::setLanguage` and the qt translations take a `base::Language`, I will loop over `base::kLanguages`. I convert to a number with `base::codeOf` only where a number is really needed: the `Edit1` text and the index into the suffix array.

I will keep the local suffix array rather than switching to something like `base::languageFolder`. That helper gives a folder path, not the bare suffix used here. Inside the loop I will set `ErrorReporter` to the current language so its messages match each screenshot. This only works if the order of `kLanguages` matches the order of the suffix array, so that still needs a check. The tests elsewhere already loop over `kLanguages` and name languages explicitly.